Every Qt dialog builds its translated labels the same verbose way: it looks the string up in the text table and then wraps the result with Q() to turn it into a QString. The About window and the progress dialog both repeat this for titles, field labels and the OK button. We want one short, shared way to get a translated UI string ready for a widget. Dialog code then reads cleanly, and the text-table-to-Qt conversion is handled in a single place rather than at each call site.

Right now the About window calls Q(GetText("About", "Title")) for its window title. It does the same for the "Website" and "Email" labels and for the OK button's "Dialog"/"OK" caption. For that it includes i18n/text_table.h directly. The progress dialog repeats the pattern for "Convert Progress" and its OK button. Nothing is broken. The problem is that every UI call site has to know about both the text table and the string conversion. I want a small helper, UiText(section, key), declared in a ui/ui_text.h header, that returns a QString straight away.

I prefer a named helper over simply leaving Q(GetText(...)) everywhere because it cuts the call-site noise. It also gives one spot to change if the lookup or encoding ever changes. In the About window every text-table use goes through the helper, so it can drop the i18n/text_table.h include and take ui/ui_text.h instead. The progress dialog still keeps text_table.h, probably because it uses GetText elsewhere, so I leave that include alone there and only add the new one. Values that are not table lookups, such as ProductTitle() and MakerNotice(), still go through Q() as before. They are not translation keys, and wrapping them would be wrong.

The helper has to behave exactly like Q(GetText(a, b)), including whatever GetText returns for a missing key, so no dialog changes visibly. Other dialogs probably use the same pattern and need a look for conversion too. A test should check that UiText gives the same QString as Q(GetText(...)) for a known key and for an unknown one.